The header comment of the linear resampler test file runs long and repeats itself, and the case tables in two tests declare their anonymous row structs over several lines, which makes them harder to scan. One comment inside the instruction-set test is also worded loosely. I want these tightened so the file reads more easily. The header should still describe the full coverage: the worked examples, the kernel-formula check, and the ResizePlane and hint-search block passes on every instruction set and thread count. No test's behaviour or coverage may change.

The file opens with a six-line comment listing what it covers. That list names the worked examples (phase counts, tap counts, identity and B-spline weights, offsets, deviations, unknown filter types, tiny targets), the per-output kernel check, and the block passes of ResizePlane and the hint search's reductions, compared against the plain two-pass reading through LinearResampler::Resample for any thread count. Two tests, EveryOutputWeighsItsWindowByTheKernel and ResizeRows.EveryInstructionSetGivesThePlainTwoPassReading, each declare an anonymous struct for their case table. The struct spreads over five lines, with one member group per line, and the case rows that follow are packed two to a line.

The problem is readability, not behaviour. The header repeats itself ("phase counts, tap counts") and says "for any thread count" only at the very end, even though instruction sets and thread counts are the axes the block tests sweep. The tall struct declarations also clash with the dense case rows beneath them: the eye has to go through five lines of type before it reaches the data.

I plan to rewrite the header in five shorter lines, putting "every instruction set and thread count" next to the block passes it qualifies. I will merge the phase and tap counts into one phrase and drop "unknown filter types" from the header's example list. That omission does not narrow what the file claims overall, because the comments inside each test still say they cover "an unknown one", and those case tables keep their unknown-type entries. I will collapse each struct onto a single line. Its member order stays the same (in, out, type, offset, deviation, smooth and sw, sh, dw, dh, type, ox, oy, dx, dy, smooth), so the brace initialisers still bind the same fields. Giving the structs names or moving them to file scope is also possible, but that adds identifiers for a purely cosmetic goal, so I will keep them anonymous and local.

Inside the ResizeRows test, the comment about three resizes at once says "each through a ring of rows". I will reword it to "through rings of rows". That matches the plural rings the loop sets up, with ringRows equal to kResizeBlockRows + 1, without suggesting anything further about how they are shared.

One thing to watch is the formatter. The single-line struct declarations are long, though the case rows beside them are already longer, so the line limit probably allows it. Still, I need to check that the project's format configuration won't re-expand them, or the edit won't last. Nothing outside this file has to change, since no identifiers, types or test names change.

No new test is needed. The check is that the file compiles and that both tests still pass with every case unchanged. A compile alone is not enough to confirm that the collapsed declarations keep the aggregate layout the initialisers depend on, since swapping two same-typed fields would still compile.